In the album player, clicking the Setting (gear) button while the album plays by itself only stops autoplay, and a second click is needed to open the Setting dialog. During a page turn the click is simply lost. The first click on Setting should always open the dialog: stop autoplay and open it, or open it once the turn in progress has finished.

Today OnCommand sends every guarded command through CommandGuard. If autoplay runs, CommandGuard issues ID_STOP and returns true, which consumes the click. Otherwise it returns m_bPageTurn, so during a turn the command is dropped. That is fine for the other buttons, but for Setting it makes the user click twice. I'll pass the id into CommandGuard. For ID_ALBUM_SETTING it still stops autoplay but falls through instead of returning. If a turn is under way, it resets toolbar button 6 so the gear doesn't stay stuck looking pressed, sets m_bSettingAfterTurn, and still reports the command as guarded.

The deferred open needs a hook at the end of the turn, so I'll give the engine a turn-ended handler when Engine() creates it. The handler clears the flag with std::exchange, so the dialog opens only once. It queues OnCommand through a zero-delay QTimer because the dialog's modal event loop must not run inside the turn's last frame. Tests should check that a single Setting command both stops autoplay and opens the dialog. The existing test that expected two clicks needs updating. A widget test should press the gear and wait for the dialog, with autoplay already stopped by the time it shows.